Packing one group or one large file with LZMA uses only one thread, even when the user asks for several, so large inputs pack slowly. The wanted outcome is that the requested threads are used for one block. Reading such blocks back must still work and must still detect damage.

The packer will gain a slice count. It comes from pack.threads through PackOptions into LzmaPackSettings, so one LZMA block can be made of several slices. The decoder then needs to know how many stored bytes belong to the stream, because it can no longer assume one continuous stream that simply runs until the unpacked size is reached. So LzmaStreamDecoder::Begin takes the stream's byte length as well as the header and input. In UnpackLzma that length is stored.size() - header.streamOffset, the same span handed to MemoryStreamInput. The input object probably knows its size already, but passing it to Begin keeps the decoder's contract explicit.

The damage handling stays as it is. A failed Begin, a short Read, a stream not at its end, or a nonzero checksum that does not match all still produce the same problem message. Every caller of Begin has to change, including the solid-group test. A test should pack with several slices and check that per-file reads match in order, that AtEnd holds afterwards, and that a truncated stream is rejected.